The file data moves during an image rewrite spend more time setting up their copy buffer than moving data, and this is worst on virtual machines. The chunk buffer is allocated and zero-filled up front. Touching it 4 KiB page by page costs a page fault per page, and on a virtual machine those faults can cost more than the moves themselves. The buffer's memory should be obtained cheaply, ideally as a few large pages, so that moving and copying file data is bound by I/O and not by memory setup.

Today MoveFileData builds a std::vector<std::byte> of kChunkSectors times kSectorSize bytes and passes it by reference to MoveUnit and CopyFromDisk. The vector value-initialises every byte, so the whole chunk is written once before any I/O. Each 4 KiB page faults in separately. On a virtual machine each fault is expensive, and the total can exceed the cost of the sector moves. The zeroing is wasted work, because every read fills the buffer before anything uses it.

I'll use a mapped buffer from platform/LargeMemory.h, platform::cLargeBuffer, which can be backed by huge pages and needs no zero-fill pass. I have to check what that header actually offers. I'm not choosing std::make_unique_for_overwrite or a reserve-only vector, because those still fault on every 4 KiB page. MoveUnit and CopyFromDisk take std::span<std::byte> instead of a vector reference, so they don't care who owns the memory. Inside them, anything that used vector-only members has to be checked, though data() and size() carry over unchanged. The buffer object has to outlive the move lambda, so it stays a local in the try block alongside report.

The mapping can fail. In that case Bytes() probably yields an empty span, and MoveFileData must return false rather than loop on a zero-length buffer. A test should cover a rewrite that both moves image units and copies disk units across more than one chunk, and check that the resulting bytes match. If the allocation can be forced to fail, a test should also check that the move reports failure cleanly.